The editor window class carries everything itself: the photo strip's file list, its cells, its selection flags and its paging, and also the work tree. That makes the class hard to follow and hard to test. The wanted outcome is for the strip and the tree to be their own parts, owned by the editor. The editor's actions that touch them, such as deleting selected photos and moving photos by drag onto the tree, must keep behaving exactly as they do now, with the same checks and messages.

DeleteSelectedPhotos reads the strip's file list directly off the editor. It uses filGazou.ListCount, filGazou.Files and filGazou.Path, and it calls IsInLedger, SizeSelectFlags, LoadWorkStrip and ShowStripPageLabel as members of frmKesmarDat. Now that the strip's state and procedures are moving into a PhotoStrip object, held as strip_, and the tree's into a WorkTree held as tree_, these calls must go through that member. Otherwise the function no longer compiles. The drag-drop handler and MoveOnePhoto get the same treatment, and FolderOfKey becomes a static of WorkTree.

I keep the logic of the function as it is. The bound n is still the smaller of the list count and the size of common.SelectFlags. The refusal fires when a selected photo is saved in the ledger or sits in the working copy's LedgerSlotFiles. The "*?" and isInside checks before a delete stay, as does the refresh sequence at the end. I thought about giving the strip a higher-level operation, such as deleting the selected photos inside the strip itself. I rejected it because the deletion also depends on the editor's ledger state: SplitSelectedWork, LedgerSlotFiles, RegisterRow and RefreshWorkList. A pure redirection keeps this step mechanical and easy to review.

One thing to watch is that entries is still copied from strip_.filGazou.Files before the loop. Deletions can refresh the list, so indices must keep pointing at the original names. The strip's list also now caches its listing by the folder's time stamp, which is probably fine because RefreshWorkList and LoadWorkStrip run afterwards. It still needs a look that a delete within the same tick forces a fresh listing. A test should pin that selecting photos, deleting them and reloading the page shows the remaining files. It should also check that a photo registered in the ledger is still refused with the same message.